A personalised browse list has no way to hand its current state to the analysis features: graphing a column, printing, exporting and output. Those features need the list's shown columns and its records in the current order, range and filter, plus the texts for the printed "Order:" and "Filter:" lines.

BrowseList today only drives its own window: it selects, rereads the highlighted row and closes its form. It gives nothing outward that describes what it shows. The analysis module needs a description it can reproduce on its own: which columns, and which walk over the file. I answer from the model rather than from the view. The model's columns() gives the column list. The walk comes from the active BrowseOrder, picked by orderIndex(), which supplies key and range, and from the model's filter. I leave position, limit and after unset, because ProgressProcess::setWalk already forces a forward walk from the start. Rebuilding the walk from the view's paging state would wrongly carry over the current page.

The declaration promises that hidden columns are left out and that header texts are the shown ones. Returning m_model->columns() as it stands may not honour that if the user has hidden or renamed columns, so that needs a check. The order description is the order's name. The filter description returns "" for now, which matches "none". The printed output shows nothing for it until filters get a readable text. A test should check that currentWalk() follows a change of order and returns the key, range and filter of that order, with no starting position.